The application icon loaded from the window library's compiled-in resources comes up empty in programs that link the library statically. Those programs get no window icon. The icon, and the other window resources, should load reliably no matter how a program links against the library.

At present appIcon() builds a QIcon from ":/brevolt/brevolt-128.png". It assumes the resource is already registered. The window library is static, so the linker keeps the object generated from the resource file only if something refers to it. Nothing does, so the resource never registers and the icon is null. The fix is to call Q_INIT_RESOURCE(brevolt) before the icon is used. That macro declares a function, so it has to sit at global scope, outside the brevolt namespace. I put it in a file-level static helper.

I could ask every executable to call Q_INIT_RESOURCE in main(), but then each caller has to remember it. Instead I register lazily inside appIcon() through a function-local static. That runs the registration once and is thread-safe. It is probably worth checking whether other code reads ":/brevolt/" resources before appIcon() is first called. A test should check that appIcon() returns a non-null icon in a statically linked test binary.